The program only scans on demand. Once a scan ends, nothing notices when a host appears, drops off, or turns up with a different MAC than the database records. Users want a Watch tab that keeps sweeping the chosen target. It should list hosts with the scan list's columns plus state and last-seen times, and raise desktop notifications for changes. Watching is toggled from the scan menu and toolbar. While a watch runs, closing the window should leave it going in the tray, and a real exit or the uninstaller still quits.

Today the main frame owns the scan session, the tab view with its scan and database tabs, and the whole target combo box. That box covers the combo subclass that tells list picks apart from wheel or arrow moves, the Enter filter, the adapter fill and the Refresh entry. `closeEvent` always saves the bar state and window placement, signals `g_hCancelScanEvent` and accepts. Nothing keeps working once the user closes the window, and no command watches anything.

A watch needs a long-lived owner that outlives tab switches and can keep running while the window is hidden. I plan to hand that to a separate control object that holds the watch session, rather than grow the frame further. The frame creates it right after the scan session and gives it the doc, the scan session, itself, `m_env.scanProgram` and a quit callback. It connects `watchingChanged` to `UpdateCommandUI` and passes the session into `CLanveyView` so the view can build the Watch tab. On teardown the view goes first, then the watch, then the scan session, because the view refers to the watch session and the watch refers to the scan session. For the same reason of size I am moving the target-box code out of this file. The frame keeps calling `FillTargetList`, `ScanTargetText`, `EnableScanTargetBox` and `HasScanTargetBox`, but their bodies no longer belong here.

`ID_SCAN_WATCH` becomes a checkable action, and `UpdateCommandUI` sets its check from `IsWatching()`. `OnCommand` toggles the watch with the box's text when there is a box, and with `m_strTargetText` when there is none. The command is enabled while watching, or whenever there is a box or a stored text to go on. The box is also what picks the watch's target on the Watch tab, so `IsCommandEnabled` disables the box on that tab while a watch runs. `SwitchToolbar` gains a Watch branch that loads the watch toolbar buttons and refills the target list with the kept text. Accepting the settings sheet calls `ApplySettings` on the watch, so interval or notification changes take effect without a restart. Cancelling it leaves the watch alone.

The close path is the delicate part. If the watch wants to keep running hidden and we are not really quitting, `closeEvent` hides the window, ignores the event and returns before saving anything. That means the state gets written only on a real close. A real quit is marked by a new `m_bQuitting` flag, set in three places. The tray's quit goes through the callback, which sets the flag and then calls `close()`. `ID_APP_EXIT` sets it and returns false so the usual exit handling still runs. `CloseFromUninstaller` sets it so an uninstall is never stuck behind a hidden window.

I also reorder the includes alphabetically while adding the new ones.

A test should run inside the lab LAN on a session bus of its own. The notification test's private dbus-daemon setup should move into a shared helper so both tests can use it. The test opens the Watch tab and sends `ID_SCAN_WATCH`. It then checks that the first sweep lists the LAN's hosts. It also checks that a host the database knows under another MAC yields a mac-changed notification that reaches the desktop notification service. The screenshot tool should grab the Watch tab after a first sweep, both at the start of the list and scrolled to the watch's own columns.